Today the tool can retune samples only by a fixed factor or from an assumed original temperament to a target one. Each pipe's own sounded pitch is ignored. Users want each file retuned to its note's pitch in a target temperament at a chosen A4, and they want a measure-only report. That matters for organ samples that were recorded at historical pitch standards.

The options header declares ParseOptions and OptionOutcome. Right now OptionOutcome carries the settings, the original temperament and J=. The doc comment covers unknown words, a negative L= and the J= bounds, and nothing else. I am adding an A= option. The parser will check it against 300 .. 600 Hz and end the run with a RunError, exit code 99, at that word, the same way an out-of-range factor is refused. The header comment should say so. The run-config builder also has to know whether T= was actually given. With A= or M, each pipe's own pitch replaces the assumed original temperament, and at high verbosity the builder should warn that T= has no effect. Comparing the temperament against the default would not catch an explicit T= that names the default. So I am adding an original_named flag, false by default.

Tests should cover the bounds: 300 and 600 are accepted, values just outside them fail with exit 99. They should check that T= sets original_named and that its absence leaves it false. A= or M with a non-temperament detune should also fail.